Placeholders in streamed replies are restored one SSE frame at a time. When the model's output splits a placeholder across two frames, the client gets the raw placeholder pieces instead of the original value. Replays of cached streams have the same problem. Restoration should work across frame boundaries, in both live and replayed streams. Any text still held back when a stored stream ends must still reach the client. Clients should see the same restored text whatever chunking the upstream used.

Today `Replay::append_next_frame` cuts each frame out of `stored_` and passes it to `sse::frame::append_client_form` along with `map_`, `anthropic_` and `metrics_`. That function restores placeholders inside each data payload separately. Nothing carries over from one frame to the next, so a placeholder whose text is spread over two deltas never matches. The live pipeline uses the same per-frame call, so both paths break the same way.

I am moving restoration into a stateful `restorer::StreamRestorer` that both `Replay` and the pipeline own. It takes the map, the dialect flag and the metrics, and replaces the three separate members here. It probably holds back the tail of a text that could still be the start of a placeholder until later frames settle it. A stateful object is a better fit than stretching `append_client_form`, which has no place to keep the held text. The per-frame function and `Frame::restore_placeholders` go away, and `for_each_line` moves into the header so the restorer can walk lines.

The tricky case is a stored stream that ends while text is still held. In `Replay`, when the rest of `stored_` is empty, I call `append_held`. If it appends nothing, there is no frame left. If it does append, I set `pause_` and return true, so the flushed ends go out after the usual delay like one more frame. In the pipeline, held text is flushed before an upstream error, and the pass-through fast path checks `restorer_.active()` instead of the map directly.

Tests should cover several cases:
- A placeholder split across two stored frames is restored on replay.
- A stream that ends with held text emits that text as a final item.
- With an empty or null map the bytes still come out rebuilt and unchanged.
- Restores still count toward the restore metric.